The harvest notices in the main window take their wording from two places. The dollar-only notice and the no-results warning use hard-coded strings. The no-sold-listings warning and the harvest report use the shared text constants. This makes the wording easy to let drift, and editing a message means hunting for literals. Every harvest message should come from the shared text, converted the same way, and should read exactly as it does today.

In WindowHarvestTarget, ShowDollarNotice passes a QStringLiteral to InformationMessageBox. ShowNoResults sets both the caption and the message of FWarning from the literal "No Results Added". ShowNoSoldListings and ShowHarvestReport already convert std::string_view constants (kNoResultsText, kNoSoldListingsText) and the report with QString::fromUtf8 plus an explicit size. They spell that conversion out at length each time. So ShowNoResults duplicates a string that kNoResultsText probably already holds, and the dollar notice has no shared constant.

I'll add a small file-local helper that turns a std::string_view into a QString. It passes data() and the size as qsizetype, because a string_view need not be null-terminated and fromUtf8 must not scan for a terminator. Every method then goes through it, and the two literals go away. ShowNoResults uses kNoResultsText for both caption and message. The dollar notice needs a kDollarNoticeText constant. If it is not already declared next to the other texts, I add it there with the exact current wording, "Only U.S. Dollar auctions have been added to the grid". I also need to check that kNoResultsText really reads "No Results Added", so the no-results dialog is unchanged. I'm keeping std::string_view constants rather than switching to QString constants, because the harvest logic that calls ShowHarvestReport already works in std::string_view.

The EndAdding/BeginAdding pairs around the dialogs stay as they are. A test should check that each notice shows the expected text, that the no-results caption and message match, and that a report with non-ASCII UTF-8 comes through intact.